The autoswitch test binary creates its QCoreApplication in several test files, and each file carries its own copy of the argc/argv globals plus a "create the app if none exists" helper. These copies are duplicated and can drift apart. The wanted outcome is one shared way for every test in the binary to get the single application object, so the setup is defined once and stays consistent.

In this watcher test file, an anonymous namespace holds `argc`, `arg0` ("autoswitch_tests") and `argv`, plus `ensureApp()`, which creates a QCoreApplication if `QCoreApplication::instance()` is null. The ProgramWatcher, X11Watcher and SwayWatcher tests each call it first. The KWin watcher test and the switcher tests repeat the same globals with their own inline check or `app()` helper. All of these files link into one binary, and only one QCoreApplication can exist. That works today only because every copy checks for an existing instance first. QCoreApplication keeps references to argc and argv, so the storage they point to has to outlive the app.

I'll put a single inline `test::app()` in the shared ChildServer header, which the watcher tests already include for their private servers. Inside it, argc and argv become function-local statics, so they last for the whole program and exist once across translation units, because the function is inline. Each file then drops its globals and calls `test::app()`. The behaviour doesn't change: the tests still create the app lazily, once, no matter which one runs first or whether gtest filtering leaves only a single test to run.